Two things are wrong with `zarvo --run` today. First, when no display is found it suggests starting under `xvfb-run`. That makes no sense for `--run`: it shows a window someone has to answer, and nobody would see a virtual display, so the run would wait forever. The message should point to a desktop session or `ssh -X` instead. Second, the `name='value'` lines printed for `eval` can set variables the shell or dynamic loader reads, such as PATH, IFS or LD_*. `--run` should refuse such names before the window is filled in, and offer `--prefix P` to put a prefix before every printed name.

Right now this test file holds everything that runs the built executable. It has a local `Outcome` struct, the `withoutDisplay` and `answering` environments, a generic `run` over QProcess with a 30-second wait, and a `zarvo` wrapper around `ZARVO_EXECUTABLE`. It also carries two groups of `--run` tests: `runAnswers`, driven by `ZARVO_TEST_ANSWER`, and `hostileValuesRoundTrip`, which feeds folder names through `eval` in `/bin/sh` and through `--json`. The `commandLine` row "run without a display" only checks that standard error starts with "zarvo: no display found; start it under". That prefix is exactly the xvfb-run advice, which is wrong for `--run`.

The cause of the first problem is in the start-up path. When `displayMissing()` is true, it writes the same xvfb-run hint for every mode and returns `ExitRunUsage` only for `--run`. I'll split the message out by mode. For `--run` it becomes a full, fixed sentence telling the user to use a desktop session or `ssh -X`. Other modes keep the xvfb-run hint with the program name. Because the `--run` text no longer depends on `argv[0]`, the test row can compare it exactly instead of by prefix. So the last column flips to false and the expected bytes become the whole line, newline included. The exit code stays 3.

The second problem is in `runDialog`. The only check before showing the window is `controlNamedButton`. I'll gather every reason to refuse into one function, so the refusal is still reported before anyone fills anything in. That function needs the control's line number for the message, so `buildWindow` has to take the `TerminalRunHost` from its caller instead of making its own. The name check applies only to the eval form: `--json` output is never evaluated, so it skips it. With `--prefix`, the check runs on the prefixed name and the error names both the control and the resulting variable. Without it, the error suggests renaming or using `--prefix`. The prefix itself must be a shell name, and `--prefix` without `--run` is a usage error. The help text gains the option and a new exit status 4 for an answer that cannot be written.

I considered leaving the `--run` tests here and only adding rows. But the answer tests are about to grow: refused names, prefixes, JSON staying unaffected. This file is really about shell modes in general. So I'll move the process helpers into a shared test header, included here as `cli/zarvoprocess.h`, and move `runAnswers` and `hostileValuesRoundTrip` into their own test. The helpers probably live in the `testsupport` namespace there. That is why a `using namespace testsupport` replaces the two single using-declarations. The QJsonDocument and QJsonObject includes go too, since only the moved round-trip test used them. `kWindow`, `kOkButton` and `setFolderMode` stay because `check` and `render` still use them.

There are edge cases to watch. A prefix that is valid on its own can still form a name the loader reads, which is why the check runs on the printed name and not the bare control name. A control named `button` must still be refused in both the eval and JSON forms, and before the name check. The refusal has to unload the windows it built, as the old path did.

The tests should pin down the exact `--run` no-display line and its exit code 3 here. In the moved `--run` tests, they should pin down each refusal message with its file and line, the prefixed output including `button`, the `--prefix` usage errors, and that `--json` is not refused for capitalised names.